Failed saves and opens are not covered by any test. A save to a read-only file, or an open of a file that is not a valid saved game, should show a message box. The old file and the running game should stay unchanged. Tests need a way to reach the tool bar's file dialogs from more than the one test file that can reach them now.

Right now the helper that clicks a tool-bar item and answers the QFileDialog it opens lives as a file-local function in one test file. That is the save-and-reload session test. A new test for failed saves and opens needs the same step, and copying a timer-polling helper into a second file would invite the two to drift. So I am moving it into the shared test support, next to whileOpen and statusTexts, and declaring it in the support header. The helper polls every 20 ms for an active modal QFileDialog. When it finds one, it stops the timer, types the path into the "fileNameEdit" line edit, and invokes accept. It types the name instead of selecting an entry because the dialog's list may still be reading the folder.

The support file needs the QApplication, QFileDialog and QLineEdit includes. The old file drops QFileDialog and QLineEdit but keeps QApplication. The new test should check several things. Saving over a read-only file first answers the dialog's replace question, then shows the exact "Speichern fehlgeschlagen" message and leaves the file's old contents. Opening a file with a malformed year shows a line-numbered "Öffnen fehlgeschlagen" message and leaves the captured game state unchanged.